The encoder's video-hook and frame-hook events should reach user handlers through the same guarded delivery as its other callbacks. Once an encoder's destructor has stopped its tasks, no such handler may run or touch a half-destroyed object.

The class already has a stopping routine. Per its comment, it stops every task, waits for deliveries under way, frees the tasks, and guarantees that afterwards no relay runs. A derived encoder calls it first thing in its destructor. The video and frame hooks probably still invoke their handlers directly from conversion threads, so that guarantee does not cover them.

I plan to add two protected helpers, RelayVideoHook and RelayFrameHook. Each takes the stored event (TEncVideoHookEvent or TEncFrameHookEvent) plus the hook's arguments. Taking the event as a parameter lets each call site pass the handler it holds, not rely on a field that could change mid-delivery. The video hook hands back AUpdate and AStopHook by reference, so that relay has to wait for the handler and return those values to the conversion thread. The frame hook has no out-parameters.

Call sites in the implementation still need to be switched to these relays. A test should destroy an encoder while frames are in flight and check that neither hook fires after the stop.